On a small screen with the main window maximized, the results of two module actions can end up outside the visible part of the scrolled client area. After "UPDATE KDU", the download status text and progress bar can lie to the left of the module's frame. After "View Audit Data", the audit listing can lie below the bottom edge. The user then sees nothing happen and has to scroll to find the result. Each action's result should come into view on its own, while the scroll bars stay consistent with where the panel sits.

The main window already has ScrollIntoView, which takes a rectangle in client coordinates and moves the scroll bars by whatever distance puts it in view. VScroll1, for example, is only moved when it is not hidden. Nothing calls it when the module reports download progress or shows an audit file. The adapter only sets lblDisplay's text or hands the bytes to frmKDUAuditData. With the window maximized on a small screen, the layout can leave those widgets off the visible part, so the result appears where the user cannot see it.

I want the fix at the point where the result is shown, not inside the module logic. So I plan a small helper on FormMain that takes several controls. It maps each one to the central widget, joins their rectangles and passes the union to ScrollIntoView. The download status needs both lblDisplay and ProgressBar1 together, so a single widget argument is not enough. The audit case passes the frmKDUAuditData frame. Scrolling to each widget separately could make them fight each other, which is why I join them first. The status hook in the adapter then calls the helper after setting the text, and the audit hook calls it after ShowAuditFile. A result wider than the view cannot fit whole, so it is acceptable for it to show from its start.

The test belongs in the WindowLayout suite and should run through both actions as a small table. For each case it starts maximized and checks that ListKDU is visible at the start. It then performs the action: for the update, load the demo firmware, click cmdFlashRqt and expect "Download complete". For the audit, select TyxAuditData.bin, click cmdViewAudit and expect the audit form to be visible. It then checks every result widget, lblDisplay, ProgressBar1 and the audit form's ListViewAudit, against Shown(). A widget passes if it lies wholly inside. It also passes if it is wider than the view but starts at a non-negative position inside its left half and fits within the view's bottom.

After each case the test should also call ExpectPanelWhereTheBarsSay, because scrolling must not leave the panel out of step with the bars. Between cases it tears the fixture down and sets it up again, so that each action starts from a fresh window. The failure message names the widget, its rectangle and the view's size.